The safe file copy behind backups has several gaps. A source file that is being written during the copy can end up in the backup as a mix of old and new data. A target that turns out to be the source itself, a hard link or the same folder under another name, gets overwritten by its own copy. A root-run backup can keep set-ID bits on a copy that another user owns. Read-only handling follows symbolic links. File names outside the locale's encoding are not handled. Failures lose the underlying system error. Each copy should reflect one version of the file, or none.

Today CopyFileSafely opens the source, fstats it once, streams the data into a temporary file in the target folder with CopyData, and sets mode and times. It then closes and renames the temporary file over the target. CopyData reads until end of input and counts bytes. It asks continueCopy only while done is below the size taken at the start. Nothing checks whether the source moved on underneath us. A file that grows is copied to its new end. A file rewritten in place without a size change passes unnoticed. Either way the backup holds a blend of versions and is reported as fine.

I want the outcome to be one version or none. Inside CopyData, once done passes the starting size, I set a new changed flag and stop rather than chase the growth. I now ask continueCopy after every chunk, since the size no longer decides the loop. After the data is in, I fstat the source descriptor again and compare size, mtime and ctime, both seconds and nanoseconds. Any difference sets changed and abandons with error 0, so no file error is invented. A changed file is not a system failure, and the caller can report it on its own line, probably through the new ReportFileFailure in the walk. I don't lock the source or snapshot it, because that would not work across file systems and would block the writer.

The target check matters because the rename would put a copy in the source's place. If lstat of the target gives the same st_dev and st_ino as the source, I set sameFile and return before creating a temporary file. I use lstat deliberately. A symbolic link at the target is a separate inode, and the rename replaces the link, not what it points to. The cases I am after are hard links and a target folder that is the source folder reached by another path. The walk also compares subfolders against the target's device and inode, so it does not descend into the target.

On permissions I keep the source's mode plus S_IWUSR for the owner. I fstat the new copy first, though. If its owner differs from the source's, as when root backs up a user's file, I clear S_ISUID and S_ISGID, so the copy does not carry its owner's rights to that user. IsReadOnly and ClearReadOnly move to lstat and treat a link as not read-only. ClearReadOnly uses fchmodat with AT_SYMLINK_NOFOLLOW, so if a link has replaced the file in the meantime the call fails rather than changing the link's target. The abandon, close and rename failure paths also store errno in systemError next to the mapped FileError, so reports can give the real cause.

Names now go through EncodeName from the shared names header instead of QFile::encodeName. This matches the walk and folder code, which are switching the same way so that names not valid in the locale encoding are backed up. I also add FlushFileSystem, which opens a folder and calls syncfs, so the caller can push the target to disk at the end. Its callers still need wiring, and that needs a look.

Tests should pin these down. A source that grows or is rewritten during a copy must leave the old target untouched, with changed set and no error. A hard-linked target must give sameFile and keep the source intact. A set-ID source copied under a different owner must lose those bits, which needs a root test. IsReadOnly and ClearReadOnly must leave symbolic links and their targets alone. A file whose name is invalid in the locale encoding must be copied under the same bytes.